The POSIX and Windows UDP socket code each carry their own copy of two pieces of logic. One turns a native socket address into a `vtr_address`, used for the receive source and for the local address. The other is the body of `vtr_socket_connect_udp`: checking arguments, opening the socket, and cleaning up when the connect fails. The copies already differ in small ways, and any fix has to be made twice. The wanted outcome is that both of these behave the same on every platform and are written once. Callers should see no change.

Today `vtr_socket_get_local_address`, the POSIX `receive` and the Windows `vtr_socket_recvfrom` all do the same thing with the native address. They zero the `vtr_address`, copy the native sockaddr, bounded by the local buffer's size, into `addr`, and store the full native length in `length`. `vtr_socket_connect_udp` is also written out twice. Each copy rejects a null `sock` or `address`, or a `*sock` that is not `VTR_SOCKET_INVALID`. It then opens a socket of `address->addr.family` and connects. On failure it takes `open_error()`, closes the descriptor and resets `*sock`. Only the connect call differs by platform. On Windows it is followed by `report_port_unreachable(s, TRUE)`, while on Linux a connected datagram socket already reports port-unreachable on the next receive.

I'll add one conversion helper next to the address code, declared in the internal core header. It zeroes the address, copies at most `sizeof address->addr` bytes, and keeps the native length in `length`. The bound moves from the size of the local sockaddr buffer to the size of `addr`. That is the size that actually limits the destination, so the copy is bounded by what it writes into. For connecting, each platform keeps only the step that differs: a function that connects an already open socket and returns `open_error()` on failure. I'm not building a fuller platform abstraction, because the open-and-clean-up sequence is identical on both platforms and should be written once.

The shared `vtr_socket_connect_udp` has to keep the argument checks. It also has to close the socket and put `*sock` back to `VTR_SOCKET_INVALID` when the platform connect fails. The Windows connreset switch stays inside its platform function. Tests should check that a failed connect leaves `*sock` invalid, and that a received source and a local address come back with the unused bytes zeroed and the length the system reported.